A rectangle print element that is very small, or has zero width or height, draws wrong on the canvas device. It can come out as a stray mark or an inverted shape because its size goes negative. Degenerate rectangles should draw as nothing or as a thin line, never with a negative extent.

In TYrCanvasDevice::DrawItem, the rectangle branch first normalises the box into n, taking min and max of the corners. It then calls Canvas->drawRect with n.width() - 2 and n.height() - 2, because a stroked rectangle grows by the pen. When the normalised box is narrower or shorter than 2, that subtraction gives a negative width or height. QPainter treats a negative size as a rectangle extending the other way, so the outline is drawn on the wrong side of the origin instead of collapsing.

I want to keep the pen compensation as it is and clamp each dimension at zero with std::max(0, ...). That way a collapsed box becomes a degenerate rect at n's top-left, which the pen probably renders as a line or point. It should not flip. Normal-sized boxes are unchanged. A test should check widths and heights of 0, 1 and 2, and confirm that nothing is painted left of or above n.